The button-group item collection only recognises a button group's settings as its owner. When a check combo box's settings own the same items, item changes go unreported and the owner never refreshes. Any editor settings that own these items should be told of their changes.

Today `TcxButtonGroupItems::Owner()` casts `GetOwner()` to `TcxCustomButtonGroupProperties`. A check combo box's settings are not of that class, so the cast yields null. `ReportItemChange` then returns early, and the change is lost. The header comment I am adding says the owner can be either a button group's settings or a check combo box's. So the cast has to accept both.

I could add a second cast for the combo's settings type, but that would tie the collection to every owner that ever appears. Widening the return type to `TcxCustomEditProperties` is simpler, as long as everything `ReportItemChange` calls on the owner, such as `IsChangeLocked`, lives on that base. The rest of that function's body still needs a look for calls specific to the button group.

Some callers may expect the narrower type and would need a cast; that needs checking. A test should change an item under a check combo box's settings and see the change reported. It should also confirm that a held batch still reports a change of all items when the batch ends.